When a player is kicked or refused, the connection is dropped at once. Any message already queued, including the one telling them why, may never reach them. The link should instead stop taking requests, deliver what is queued, and then close. Nothing sent after that point should go out.

Today TcpConnection::close ends the link right away, so frames still sitting in pending_ or writing_ are probably lost. I want a way to close after sending. It sets paused_ so no more requests are handed out, and it stores the reason in closeWhenSent_. send then drops frames once that is set, so nothing queued later slips out. I could have had the caller wait and call close itself. But the connection already knows when its queue drains, so the check belongs there. startWrite now closes with the stored reason when it finds pending_ empty, instead of just returning.

There are some edge cases. If a write is active or a flush is scheduled, I leave it alone. Whichever finishes probably calls startWrite again, and that call closes the link, though I still need to confirm the completion path does so. A second call, or a call after close, does nothing. The interface and the test fake both need the new method. The fake can pause and close at once. A test should check that a queued frame is fully written before the close, and that a frame sent afterward never appears.